A connection notices that its database file has been removed or replaced only now and then, so statements can still run against a file nobody can open again. The translation cache also keeps every distinct statement text for good, so long scripts grow memory without limit. Every statement should catch a gone or swapped file, and the cache's memory should stay bounded.

Right now `file_present` relies on a `last_file_check_` timestamp, which probably means the file is only looked at once some time has passed. Anything run inside that window goes into an orphaned file. I want to stat the path before every statement instead, and I'll say that in the header comment, since it costs one stat per statement. At open I'll keep `path_` plus the `dev_t` and `ino_t` of the file. A file deleted and recreated under the same name then shows up as a different device or inode, which a plain "does the path exist" check would miss. An in-memory database has no file, so `path_` stays empty and it always counts as present.

For the cache I'll track `translation_bytes_`, the bytes held by the cached texts and their translations, and stop caching past a limit. Once entries can be evicted or skipped, `translation()` can't hand out a `const Translation &` without the risk of it dangling. So it returns a `Translation` by value, and the callers that keep the reference still need a look. A text bigger than the whole budget must still be translated, just not stored.

Tests should pin down four things. Deleting the file, or renaming a new one into its place, makes the next statement fail with the error. In-memory connections are unaffected. Many distinct texts keep the cache within its bytes, and a repeated text still translates the same.